The area accumulation statement in triangleArea is wrapped in a way that does not match the project's formatter output, so running the formatter produces spurious churn. Reflow that statement to the formatter's layout without changing what it computes or any other behaviour.

Inside the per-face, per-triangle loop, triangleArea builds edge vectors u = b − a and v = c − a from the three corner vertices. It then adds half the length of their cross product to area. That is one long statement, currently broken after the second squared term, with the continuation aligned under the first argument of std::sqrt. This layout is probably not what the configured formatter emits for a line this long. I want to break right after "area +=" and put the whole right-hand side on an indented continuation, which is the layout a formatter tends to pick for an overlong assignment.

This is purely whitespace. The operands, their order and the grouping of the three squared cross-product components stay identical. Floating-point evaluation order and results therefore do not move. I could rewrite the expression using named cross-product components to shorten it, but that goes beyond a formatting fix, so I leave the math alone. No test needs to change. Existing area checks should pass unchanged, and a formatter check on the file should come out clean.